In the maximal-sets practice exercise, asking for the correct answer only marks the solution and announces right or wrong. A student who ticked an attribute wrongly learns nothing about why. For each attribute the student misjudged, the exercise should say why it does or does not belong to some maximal set of the chosen attribute. The reason should come from that attribute's closure, or from the steps by which it derives the chosen attribute. The form should also keep a running score of answers that resets when it closes, matching the other practice exercises.

Today `a_spravnaOdpovedExecute` finds the chosen attribute `a`, computes `UnionOfMaximalSets(dependencies, attributeNames, a)` and passes the result straight to `columns_->ShowSolution`. Nothing compares the student's checkboxes with that set, and the return value of `ShowSolution` is dropped. So the student sees what was correct but gets no reason, and the form keeps no score.

The explanation rests on one fact: an attribute `b` lies in some maximal set of `a` exactly when `b` alone does not determine `a`. I keep the solution in a local set. For each shown column `k`, I compare `columns_->answers[k]->isChecked()` with `solution.Has(columns_->shown[k])` and explain only the mismatches. If `b` belongs and the student left it out, I show the closure of `{b}`, built with `Reached` over `TraceClosure`, and note that it lacks `a`. If `b` does not belong and the student ticked it, I show the trace lines of `TraceClosure` from `{b}` stopping at `a`, which give the derivation of `a`. This uses the same `explain::SetText` and `explain::TraceLines` helpers as the closure exercise. I do not write a second derivation routine here, so the wording stays consistent across exercises. I need `Display.h` for the name and text helpers. Correct answers produce no lines, so a fully correct submission gives an empty explanation.

The other exercises now create an `ExerciseFeedback` in the constructor, and this form does the same. I feed `ShowSolution`'s result into `feedback_->Record`. This assumes `ShowSolution` returns whether the answer was right, which the closure form relies on too. `a_clearExecute` must clear the explanation with `Explain({})`, or a stale reason would stay visible on the next exercise. `FormClose` resets the score before clearing, as the sibling forms do.

A test should cover each direction of mismatch. It should check that a wrongly ticked attribute yields a trace ending at the chosen attribute, and that a wrongly unticked one reports a closure without it. A fully correct answer should give no lines and record a success. Clearing should empty the explanation, and closing should reset the score.